Disk files always use one process-wide file I/O that is swapped in with a scoped override. So a single table cannot get its own I/O, such as a no-sync variant for a data generator or a fake in tests. Failures are told apart only by their message text, so callers search strings like "corrupted" or "Access denied". An open can also land on a stale file. If a rebuild renames a new file over the name between the open and the share lock, the handle stays on the replaced file. Each file should use the I/O it is given, report what kind of failure happened, and end up on the file that currently holds the name.

Right now `TDiskFile` calls `CurrentFileIo()` for every operation. It checks existence with its own `access()` wrapper and waits between retries with a local `SleepMs` on `std::this_thread`. Every `EXbError` it throws carries only a formatted message. The demo generator shows the cost of the global. It defines a whole `TNoSyncIo` forwarding class and installs it with `ScopedFileIo` for the whole run, just so appends skip `DataSync`. `TTableHandler::OpenIndex` shows the cost of message-only errors. It rethrows based on `find("corrupted")` and `find("Access denied")` in `what()`.

I want the `FileIo&` passed in through the constructor and held as `io_`. Then every call site (close, size, flush, locks, reads, writes, rename, truncate) uses that reference. `SetPath` resolves the name through `ResolveFileName(path, io_)` and asks `io_.Exists` instead of `access()`. The retry waits go through `Pause` rather than a raw thread sleep. Probably that lets a test-side I/O avoid real delays, but I still need to check how `Pause` is wired. A global that can be swapped out is exactly what I'm moving away from. Injection makes the dependency visible at each construction. The price is that every subclass and caller has to pass the I/O along. That means `TDbfFile`, `TTableHandler`, index disk storage, `TDbfBuild`, and the demo tables, which can now hold a no-sync I/O as a member.

Each throw gets an `XbErrorKind`:
- a missing file is `kNotFound`;
- a failed open, flock, create or the truncate permission check is `kAccessDenied`;
- a conflicting in-process range lock and an OS lock that times out are `kLock`;
- seek, read, write, flush, size, unlock, rename and truncate failures are `kIO`.

The message texts stay as they are, so the wording users see does not change. Callers like `OpenIndex` can then switch to checking the kind.

For the stale-handle race, the fix belongs in `Open`. After the open and the non-blocking flock succeed, I ask `io_.SameFile(fd, path_)` whether the descriptor still matches the name. If it doesn't, I close and try again. Repeating the open without a limit could spin if something keeps replacing the file. So the loop accepts the handle once `attempt` reaches the retry limit, giving at most that many reopens. If the open fails or the lock is refused on any attempt, it still throws access denied right away, as it does today.

Two small capabilities come with this. `SyncDirectory` syncs the directory that holds the file, which a rename-based rebuild needs for durability. It takes the part of `path_` through the last slash. With no slash, `rfind` gives npos and the substring is empty, so the I/O's directory sync has to treat an empty string as the current directory. I should check that. `TryExclusiveUse` upgrades a shared file's flock to exclusive without blocking. It returns true at once for a file that is already exclusive and false for a closed shared one. A refused conversion may drop the shared lock, so I take `LOCK_SH` again without blocking. That result is ignored, which is a known gap to keep in mind.

Tests should use a fake `FileIo`:
- `SameFile` returns false a few times, and `Open` reopens exactly that often before keeping the handle.
- It never matches, and `Open` stops at the limit instead of looping.
- A refused flock yields `kAccessDenied`.
- A missing file yields `kNotFound`.
- Exhausted lock retries yield `kLock`.
- A refused exclusive upgrade leaves the file shared.
- Two tables with different I/O objects stay independent.